When the user switches the program's language, open tool dialogs such as the total result or parts group dialogs keep showing texts in the old language: titles, labels, buttons, combo items and list or grid headings. Open project windows already switch, and a test checks this by reading every visible text. The tool dialogs should switch in place as well, while keeping any values the program filled in. They need a test that reads what the user sees in the same way as the window test, so both checks cannot drift apart.

The window language test reads what the user sees with its own private helpers. Utf8 turns a QStringList into strings that gtest prints readably. Differences lists the positions where two readings differ, using "(none)" when one reading is shorter. A loop in the protected reading method walks each child frame's descendants and keeps only those visible to the frame. It records text as "objectName: text": a label's text, a button's text, a group box's title, every combo item, and the heading row of a grid::GridView, which is row 0 from column 0 through GetColCount(). The tool dialog test needs exactly this reading for a dialog. It also needs the headings of QTreeWidget and QTableWidget, because dialogs like CDlgSetPartsGroup put their column names there.

Copying the loop into a second test would let the two readings drift apart. So I am moving Utf8, Differences and the per-widget walk into a shared ShownTexts.h. The walk becomes AppendShownTexts(root, texts), with an optional hook that receives each widget and its "objectName: " prefix. The dialog test can then add tree and table headings without the window test picking up readings it never had. Visibility stays relative to the root passed in: the frame here, the dialog there.

In this file the per-frame loop collapses to one call. The tab texts, the "title: " line and the final Utf8 conversion stay as they are. Differences leaves the anonymous namespace, so its callers here probably keep working through the header, but that needs a check. The window test must pass unchanged, which pins down that the walk still reports the same texts in the same order. The new dialog test should check that after a switch each open tool dialog reads like one opened fresh in the new language, and that the values it filled in or the user typed stay put.